The viewport draws every object with the host's own plain material. A plug-in material has no means to take over how its parts look on screen. We want a plug-in material to be able to draw the parts it is applied to with its own shading. Its programs and textures must also be released before the plug-in that owns them goes away. Views should also answer background queries about gradient and solid backgrounds with sensible defaults instead of empty data. Without this, plug-in materials such as the Quartzwick material look nothing like their render in the viewport.

Today the view's Draw walks each object's texture-tag parts, builds a triangle mesh for each part and tints it with tagColor. Every part therefore goes through the host program, whatever material the tag links. GetParameter falls back to an empty Data for anything but VIEWPARAM_SHADING. A plug-in that asks about VIEWPARAM_GRADIENT or VIEWPARAM_SOLID_BACKGROUND gets nothing usable, even though this host's background is flat. I'll return Int32 0 for both unless they have been set.

For drawing, I'll check in the per-part loop whether the tag links a NODEKIND_MATERIAL node that has node data. If so, I hand the part to DrawWithPluginMaterial from the new matshader module. That module owns program assembly and caching. The host's state has to be restored after that call either way. The plug-in path binds its own program, VAO, buffer and texture unit, so I rebind pr->id, res.stream.vao and the stream VBO, and set GL_TEXTURE0 active again. If the material drew the part, I skip it. Otherwise it falls through to the plain path. The base ViewportShaderMessage returns false, so ordinary materials keep today's look. The null tag inserted for uncovered faces has to stay on the plain path.

Ownership is the awkward part. Material programs and textures are shared by all views, not held by one, so no single View destructor can own them. The simplest workable rule is a live-view count: increment it in View::Alloc after the placement new, and decrement it in ~View. When the count reaches zero and anything is cached, I make the viewport context current and call FreeMaterialPrograms. This must happen before the early return for views with no FBO, colour, normal or depth object, or such a view would never release them. The comment should say why: the cache holds data belonging to a plug-in that is still loaded at that point. The testing helper FreeViewportGLObjects needs the same release so tests don't leak between cases. If the context cannot be made current, the objects are simply left, matching how the view's own objects are treated.

Tests should cover several points. A part with a participating plug-in material is drawn by that program. A material whose message returns false still gets the tag colour. Host drawing is correct for parts after a plug-in draw. Destroying the last of several views empties MaterialProgramCount and MaterialTextureCount, while destroying an earlier one does not. Both new parameters read 0 by default and return a stored value once set.